ListView reaches its own window record through a liveness lookup (winsys::Live) when a model change is reported and when an item is inserted. This is needless, because the list's state lives inside that record. The list should use its window record directly, with behaviour unchanged.

Today `Changed` and `InsertItem` both pass `window` through `winsys::Live` to get a `WindowData*`. `Changed` then forwards a `ModelChanged` to the native control if there is one, and `InsertItem` works on the row data. The ListView's state is stored in its window's record, so whenever the ListView exists, that record exists too. The lookup only restates something the ownership already guarantees. It also suggests the record could go missing, which misleads readers. So I use `window` directly. `Changed` still checks `window` for null and `window->native` for null. A destroyed window no longer has a native control, so the null `native` check covers the destroyed case. I leave the `m_redraw` invalidate path as it is.

Other ListView methods probably use the same `Live` pattern, and I should look at those too. A test should insert items and fire `Changed` on a list whose window has no native control, and confirm nothing crashes and the redraw still happens.